Some of the generated images have their lettering poorly placed. The title on the loading-stage screens and on the logo is drawn too large. The caption "FEED 02  /  VANTOR" on the camera-feed frame starts at a fixed left position, so it does not line up with the frame's right edge. The titles should be smaller and sit a little higher, and the caption should end a fixed distance from the right edge.

In makeLoadingStage, drawTitleLetters is called with a position of 262, 104 and a size of 22. In makeLogo, the GlowText has a size of 118, a baseline of 282 and a spacing of 18. Both read as oversized for a 640-wide screen. I'm pulling them in: the loading stage goes to 258, 88 at size 20, and the logo goes to size 92 with baseline 272 and spacing 16. The glow radius and glow strength stay as they are. I can only judge these numbers by looking at the rendered pictures, so I'll regenerate the images and check them by eye.

The caption in makeFrame starts at a fixed x of 300, so where its right end falls depends on the string's width at that scale. I want it flush right, 44 pixels in from the edge s. I'll put the string in a local and start it at s minus 44 minus textWidth of that string at scale 2. That keeps the alignment correct if the text ever changes, and it is better than tuning another constant start. I'm also collapsing the double spaces around the slash to single ones. textWidth probably needs to measure the same glyph path that textPath draws, so it's worth confirming both take the same scale argument. A pixel test would be brittle here. A visual check of the generated frame is enough.